The window tests reach directly into the main window's public widget members: the query buttons, the line edit, the result grid and its model, and the header labels. They also pass grid kinds around as a bare int. This couples the tests to the window's internal layout, so any tidying of the window's members breaks unrelated tests. The tests should find widgets the way a user would, by their object names, and should carry grid kinds as a typed value.

Right now this shared-menu test types into window->ECC, clicks window->BTNCCCX, and takes the cell rectangle from window->SGrid and window->SGridModel. Its export hook takes the grid kind as an int. Every one of these depends on the window exposing those members publicly. I want the window to be free to make them private, and the output services to take a TGridKind rather than an int. So the Export lambda's signature has to match the new one. Widget lookups should go through the fixture's Widget<T>(*window, "name") helper, which finds each widget by its object name. That helper probably casts and asserts on a miss. The model comes from GridModel(). I could add more accessors to the window for each widget, but that just moves the coupling somewhere else. Finding widgets by object name matches how the sibling test files are being changed, and it keeps the window's interface small.

The behaviour under test stays the same. One train query for 1461 should give ResultCount 1. Double-clicking the first cell should still open the detail message that the poll sees. The other test files need the same treatment: ComboFZ, ComboDZ, BTNZZCX, the header labels named Lab1 and up, and result filling through ShowResultRows. The print test should compare against TGridKind::Result. I still need to check that the object names "ECC", "BTNCCCX" and "SGrid" really are set on the widgets. If they are not, Widget will fail instead of the test.